The demo forum test server gives up on starting after a fixed 15-second deadline. On a loaded machine a server that is merely slow to print its port is killed, and the test fails even though nothing is broken. Startup should only be abandoned when the server truly stops making progress, using the project's shared hang guard.

Separately, tests driving the demo forum cannot see or control requests the server holds under its hold fault. From the test side they need to read the held counts (held, holding, released, lost to the client) and release whatever is held.

Right now DemoForum::start waits up to kStartTimeoutMs (15000) for the process to start. It then loops under a QElapsedTimer budget of that same 15 seconds, reading lines until one begins with "listening on port ". Total wall time is the cap, so a server that is alive and still producing output gets killed once the budget runs out. The other process helpers have the same fixed-deadline pattern: ReadFirstLine, SessionBus, XDisplay, and XDoTool::run with its per-call timeout. They are all moving to the shared kHangGuard from wait_until.h, so this file should follow.

I'll drop the elapsed timer and convert kHangGuard to milliseconds as kStartGuardMs. That value is used for waitForStarted and for each waitForReadyRead. The loop runs forever and breaks only when the process is no longer Running or when waitForReadyRead returns false, meaning a full guard period passes with no new output. A server that keeps writing lines is never given up on. A silent or dead one is killed, waited on for kStopTimeoutMs, and start returns false as before. I considered just raising the total deadline, but that is still a guess at how slow a machine can be. Tying the limit to inactivity matches the "only a server that never comes up is given up on" intent. One edge case: waitForReadyRead can return false because the process exited, not only on timeout. In that case the loop breaks anyway, so the result is the same.

For the held-request support I need a small HTTP GET that works from inside test fixture code, with no event loop and no extra dependency. A raw blocking socket to loopback on m_port works. It uses SOCK_CLOEXEC so spawned children don't inherit it and SO_RCVTIMEO set to kHangGuard so a wedged server can't hang the test. It sends with MSG_NOSIGNAL so a reset doesn't raise SIGPIPE. The request is HTTP/1.0 with Host tolva.localhost, so the server closes after answering and reading until recv returns 0 or less is enough. The body is everything after the first blank line. If the socket, the connection or the send fails, the result is empty. ask stays private.

held() parses the JSON from /__held into the Held struct. Each field defaults to -1 through toInteger(-1), so "server didn't answer" can be told apart from a real zero. releaseHeld() GETs /__release and ignores the body. The header needs the struct, the two public methods and the private ask declaration. The .cpp needs the Qt JSON includes, the socket headers and wait_until.h for kHangGuard.

The server test added alongside pins down the protocol these helpers depend on. /__held returns application/json with held, holding, released and leftByClient. /__release answers every held request. A client that closes on a held or trickled answer bumps leftByClient. What the fixture side needs is a test that reads held() and expects zero holding before any hold fault, then, after a hold request and releaseHeld(), watches holding return to zero. Startup should also still succeed, and should still report failure for a server that exits early.